Rebuilding a table's indexes is slower than it needs to be. Each index's key list is sorted one after another on a single thread, even though the lists do not depend on each other. The radix sort's scatter passes also suffer from address-translation misses on large inputs. The rebuild should get faster on multi-core machines with many or large indexes, and it must not fail when extra threads cannot be started.

Right now the rebuild in RowStore::rebuild_one_table calls sort_entries on each index's keys in a loop. For large inputs sort_entries uses radix_sort_by_key, which allocates a scratch vector the size of the input. Every pass scatters entries into many buckets across that buffer at once, so with ordinary pages the TLB misses a lot. I want to reserve the scratch buffer first, advise huge pages on it through common/huge_pages.h, and only then resize. That way the pages are advised before the first write touches them. I'll probably need to check that advise_huge_pages takes a vector and works on its reserved capacity.

For parallelism I'll add sort_each, which takes a span of pointers to entry lists. It starts a std::thread for every list except the first, and the calling thread does the first itself. Thread creation can throw std::system_error. In that case I catch it and sort that list on the calling thread, so a rebuild never fails just because a thread couldn't start. I track the helpers as optional<thread> so the caller knows which lists it still owns, and I join them all at the end. A thread pool would be heavier than a one-shot rebuild needs. The rebuild code builds a vector of pointers and calls sort_each. Tests should check that every list comes out sorted with zero, one and many lists, and sorted the same as sort_entries gives.